The Spots sources and their neighbours do not match the project's formatter settings. Namespace-closing comments use one space where the style wants three, trailing comments don't line up, and some wrapping differs. Bring them into line so formatter checks pass and later diffs show only real changes.

In this file the code is fine, but its layout disagrees with what the formatter produces. Both namespace closers, the anonymous one after spectrumRedraw and the final one for Spots, carry "} // namespace" with a single space. The definition of intake is split over two lines even though its signature fits within the column limit. The same drift shows up across the Spots headers and sources: trailing comments on aligned members are misaligned, short bodies are split, and one initializer table is padded unevenly. I'm applying the formatter's output rather than hand-editing because the point is to match the tool exactly, and hand edits would drift again.

Nothing here changes behaviour. The intake header declaration stays wrapped, so only the definition joins onto one line. Tests don't need anything new. The existing ones should still build and pass unchanged, and a formatter dry-run over these files should report no differences.